A replay recording holds only the starting snapshot, the inputs and answers, and one final record of score, level and lives. When a replay drifts from the recorded game, all we learn is that the final numbers disagree. We do not learn when it went wrong, and a long game makes that hard to chase. Recordings should also note score, level and lives along the way. A replay should be checkable against those notes and report the first game tick where it differs, with both the recorded and the replayed values. That makes nondeterminism bugs traceable without a live run to compare against.

Today the test world's timer handler forwards every timer to the game and, on the game timer, appends a state hash to `Hashes`. `ExpectSameGame` parses the text, loads the answers, runs a `ReplayPlayer` to its end, and compares the replayed hashes with the live ones tick by tick. It then compares `CaptureEnd` with `replay->End`. The hash comparison only works inside a test that also played the live game. Anything that replays a file on its own, such as the simulator, only has the end record to compare against. A mismatch there says nothing about where the two runs parted.

The end record already has the right shape: time, score, level, lives. So I'll generalise it rather than add a parallel type. `ReplayEnd` becomes `ReplayMark` and `CaptureEnd` becomes `CaptureMark`. `Replay` gains a `Marks` vector, and the parser reads "mark" records alongside "answer" records. The recorder writes a mark after a game tick only when one of the three values changed. That keeps files small, compared with writing a hash per tick, and keeps them readable. It also means that between marks the state is supposed to stay at the last marked values. So the checker carries the latest expected mark forward and compares after every game tick, not only at mark times. A replay that drifts between two marks is still caught at the first tick it drifts.

The checker is a separate object that the game-tick hook calls, rather than something built into `ReplayPlayer`. That way the simulator can opt into it under its verify option, and the test world can hold it as an optional. Edge cases need care. Marks are only written after game ticks, so a mark whose time is already behind `now` means the replay had no game tick at that moment, and that gets its own message. A recording with no end record can't be checked at the end. Once a difference is found, later calls must not overwrite it, because the point is to name the first divergence.

In the test file, the timer handler turns into an early return for non-game timers. On game ticks it records the hash, then calls `Recorder.AfterGameTick` and, if present, `Checker->AfterGameTick`. That lets live runs write marks and replays verify them through the same hook. All the `Finish(CaptureEnd(...))` calls switch to `CaptureMark`.

I'll pull the replay run into a `ReplayAndCheck` helper that returns the checker's difference string, so both tests share it. Because it returns a value, `ASSERT_TRUE(player.Done())` has to become `EXPECT_TRUE`. `ExpectSameGame` then expects an empty difference and a non-empty `Marks`. The second expectation guards against the recorder silently writing nothing, which would make the check vacuous. The per-tick hash comparison and the final end comparison stay in place.

The new test records a demo game over 3000 ticks and asserts there are more than five marks. It then bumps the score of the fifth mark, replays in a fresh world, and expects the exact message. That message names the fifth mark's game tick (time divided by `kGameTickMs`) and its milliseconds. It shows the recorded values with the raised score, and the replayed values with the score one lower and the same level and lives. Keeping the first difference found is what makes the tick at the fifth mark's time the one named.